The crash reporter only accepts the raw crash record as a file path. Between the fault handler writing the record and the reporter opening it, that path can come to name a different file, so the report may be built from something other than what the handler wrote. The handler should be able to pass the record it already has open and have the reporter read exactly that. Finishing with the record must not depend on its name either. The plain path form should keep working. Separately, producing a report should never send build IDs off the machine, whatever debuginfod setting the caller's environment carries.

Today main() takes `--raw FILE`, opens it with QFile, passes at most 8 MiB to ParseRecord, closes it, builds and saves the report, and then calls QFile::remove on the same path. When --dir is missing, the output directory comes from the raw file's location. Everything depends on the name. The name is looked up once to read and again to delete, and nothing ties either lookup to the file the handler wrote. The handler already holds that file open, so the direct fix is to let it pass the descriptor on to the child and have the reporter read from it.

I'm adding a descriptor option next to `--raw` and keeping the path form. The two readers should behave the same, so the 8 MiB cap becomes a shared constant instead of a literal inside the ParseRecord call. The descriptor reader uses pread from offset zero in 64 KiB chunks rather than read(). The handler has just written the record, so the shared file position probably sits at the end. pread ignores that position and also leaves it alone for the handler. I retry on EINTR because the reporter clears its signal mask and arms an alarm, so interrupted reads can happen. Any other error is a read failure. The loop stops at end of file or once the buffer reaches the cap, and then I truncate to the cap exactly, since the last chunk can go past it. Wrapping the descriptor in QFile::open(int) would read from the shared position, which is the thing I want to avoid.

Argument checks need a second look. Either a path or a descriptor must be given. The fallback that takes the output directory from the raw file only works with a path, so a descriptor without --dir is a usage error. The error messages used to print the path. They now print a source string: the path, or "--raw-fd N" for a descriptor. I'm also updating the usage line to show both forms.

Cleanup for the descriptor case can't delete by name, because that would bring back the name lookup I'm removing. Instead the reporter truncates the file to zero length through the descriptor and closes it. The handler owns the name and removes the file. If the handler has stopped waiting, the next program start probably clears away a leftover empty record. Whether that start-up sweep exists and treats an empty record as finished still needs a look in the handler code. The path form keeps calling QFile::remove as before.

I'm unsetting DEBUGINFOD_URLS early in main(), right after the alarm is armed. Whatever the reporter or its helpers use to symbolize a stack could otherwise look up build IDs on a remote server just because the caller's environment says so. I need to check which child processes are involved and confirm they inherit this environment rather than getting their own.

Tests should cover several things. A record passed by descriptor, with the file position left at the end, must still be read whole. A record longer than the cap must be cut to exactly the cap. A descriptor without --dir must exit with the usage status. After a successful report the file must be empty, and the reporter must not delete anything by name. The existing fault runs, which now keep the raw record under the state directory, must leave no raw file in the working directory and must produce reports that don't say the record was cut short. The new case where two threads fault at once should still give exactly one report. The path form should keep producing reports and removing its input.